The device transfer tests for the designer window check too much. Besides the window's own behaviour (captions, selection, title, which file the form names, deferred close), they also re-check rules the core device code owns: which files a device listing shows, which names the handheld refuses, path length limits, and why a fetched file will not load. When one of those rules changes, several suites fail for the same cause. Trim these tests so each rule is pinned in one place, while everything the window itself does during a send or get stays covered.

Today DeviceTransferTest does two jobs. It checks what the main form does around a send or get: the caption stays, the form's parameter file name, the remembered box is reselected, windows wait during a large symbol copy and close afterwards. It also re-checks core rules. The send test puts ".hidden.par1" and "buttons.key2" on the device only to see how the listing treats them. It then sends to a typed "my.par1" that is not in the list. The large-symbol test looks for ",1,9040," inside symbols.par1. A whole test covers a trailing backslash in the device folder and how names are listed. The failed-get test includes a notes.par1 that is "not a parameter file". The name test tries a colon, a 199-character name under a 200-character folder (the "at most 399 characters" message) and a "what?.par1" get.

The duplication is the problem. Listing, name checks and fetched-file parsing have their own core suites: FolderDeviceTest, DeviceNames, FetchedFiles, and LibraryDeviceTest for the library path. Before I drop each case I still need to confirm that its suite really pins the same behaviour: hidden files and non-matching extensions in the listing, the trailing backslash, the 399-character limit, the "holds no boxes" message, and the symbol record in the written layout. Wherever that cover is missing, the assertion belongs in that core suite rather than here. I leave a one-line comment at several trimmed spots saying whose rule it is, so nobody puts it back.

I do not delete everything that touches these paths. The form still has to refuse a bad name before anything is written. So I keep one bad name, "bad:name.par1", with its exact message, and I start from the default folder instead of the long one. The test then checks that the temp file does not exist, that the "Roamplot 2/Symbols" folder on the mount is still empty, that no "bad:name.par1" landed on the device, and that nothing timed was shown. The failed get keeps two cases: "gone.par1" (not on the PDA) and "half.par1", where the load stops at 'abc'. Both still end in "Nothing was changed." and leave the layout, selection and title alone.

The trailing-backslash test also checked something that belongs to the window: a second get with no answer takes the name left in the field. I move that part into AGetNamesTheFetchedFileAndIsNotReopenedFromThePcAtTheNextStart, which already fetched Trip.par1. After the first get I put a changed copy on the device, with "b1,1,Main" replaced by "b1,1,Again", and answer with nothing. Then there must be exactly two prompts, the second offering "Trip.par1" with the "Get" caption, and page 1 must be named "Again". The later close and restart checks in that test should still hold. They come after this step, so the ini's Filename should still read "\Roamplot 2\Trip.par1".

The same trimming happens in the other device suites. The key-transfer tests lose the "another kind of file" get and the missing-file key get. The library-loaded test drops the refused-write case, so it expects one CeRapiInitEx and one CeRapiUninit instead of two. The CLI failure test folds the bad get name into its exit-code loop. The foreign-folder key-file test is merged into the program-folder round. None of these should change product code. It is all a test cleanup.

What must stay pinned here: the caption and form file name are untouched by sends; the selected box comes back after a send; large symbols are copied while the windows wait, and a close asked for during the copy follows it; a second get reuses the name; and a bad name or failed get changes nothing and says why, without writing to the device.